ToolArguments keeps the UTF-8 copies of the command-line strings in a raw array alongside a separate count, and frees them by hand at destruction. The strings should be owned in a way that releases them automatically, so the cleanup can't leak or double-free.

Today the class holds count_ plus two unique_ptr<char*[]> arrays. args_ is handed to main, which may rearrange it. owned_ repeats the same pointers so the destructor can loop over count_ entries and free each string. The pointer array is owned, but the strings are not, so whoever writes the destructor and the constructor's error paths has to keep count_ and the frees in step. Other files are starting to use a shared Owned<T, deleter> helper from vexilcsp/deleter.h, for example Owned<char, std::free> for a malloc'd block. I'll make owned_ a std::vector of those and drop count_, because the vector's size now carries it. That probably means the strings must come from malloc, hence including <cstdlib> for std::free. I'll keep args_ as a separate array, since main may reorder it and it cannot be the source of truth for freeing.

The constructor and destructor in the source file need updating. The destructor should keep only the console flush, and any explicit free loop goes. A test should check that argc and argv still match the converted wide command line. It should also check that every string is released exactly once, even when main has permuted argv.